The JPEG image decoder is being moved from TurboJPEG to plain libjpeg so that it can hand out rows in bands. It needs the same libjpeg error handling the JFIF decoder already has: fatal errors must not abort the process, corrupt-data warnings must refuse the frame instead of drawing it half-grey, and trace messages must not be printed. That handling lives privately inside the JFIF decoder today. I want one shared version that both decoders use, with the JFIF decoder's refusals and their status texts staying as they are.

The JFIF decoder has its own trap. ErrorManager starts with a jpeg_error_mgr and holds a jmp_buf, a phase, a status and a warning flag. LeaveDecoder copies msg_code into status and longjmps. EmitMessage ignores trace levels and turns any warning into the same jump after setting the flag. NoOutput keeps libjpeg quiet. Decompress wires these into the error manager before it calls setjmp, and DecodeJfif picks the refusal text from the phase and the warning flag. None of this is reachable from other code, and the image decoder needs exactly the same behaviour.

I'm moving the jpeg_error_mgr, the jmp_buf, the warning flag and the three callbacks into a small shared trap, plus one call that installs it on a decompress struct. The shared handler cannot know about status or phase, which belong to the JFIF decoder alone. So the JFIF code reads trap.manager.msg_code itself in the setjmp branch instead of having the exit handler write it. That gives the same value: libjpeg sets msg_code before it calls error_exit or emit_message. The image decoder needs the same layout trick from its side. It keeps the trap as the first member of its own state, so its progress monitor can cast err back to the whole and longjmp through the same jump buffer. For this file, the trap has to sit first inside ErrorManager, and the trap's handler has to find its jmp_buf from info->err alone. That works only if the manager is the trap's first member, and I need to check that when I write the trap.

Order matters in Decompress. The trap is installed after setjmp and before jpeg_create_decompress, because create already reports through err. Nothing between the two can fail. The setjmp branch still calls jpeg_destroy_decompress and returns -1, and the frame still holds only plain data, so the jump skips no destructor. The warning check in DecodeJfif now reads errors.trap.warning. The shared trap has to ignore levels of 0 and above and jump only on negative ones, as EmitMessage does now. Otherwise JFIF frames with harmless trace output would start being refused.

Tests should keep all three outcomes and their texts unchanged. A header that libjpeg rejects must give "Initialization failed... Status: %d". A truncated scan or a bad Huffman code must give "decode error status: %d". Any other fatal error during decoding must give the "Decoding failed" text with the routine line. In every case the status has to equal libjpeg's message code, and nothing may be printed to standard error by libjpeg itself. The same corrupt input run through the image decoder should also be refused rather than shown as a grey-filled image.